Each redraw of the typed line makes a fresh heap allocation for the laid-out glyphs. Each hand-over of a finished or partial line to the reader also builds a new string and throws away the editor's buffer. A long paste arrives part by part, so this churn repeats for every part. Drawing and handing over should reuse storage they already hold, so that a steady stream of input does not allocate again and again.

Today `LineRenderer::draw` calls `layOut`. That function builds and returns a new `std::vector<Glyph>` covering the line from the first glyph it must lay out again, so every draw that lays out any glyph allocates at least once. I'll keep one vector, `laidOut_`, as a member next to `shown_`. `layOut` will take it by reference and clear it at the start. `clear()` keeps the capacity, so after a few draws the buffer is big enough and `draw` stops allocating. `draw` will bind `tail` as a reference to that member. The logic after it reads `tail` the way it does now. I considered making `layOut` fill `shown_` directly, but `draw` compares `tail` against `shown_` glyph by glyph, so the two buffers have to be separate. The header declaration changes to match, and the member's comment should explain why it outlives a draw.

The same cost shows up in `LineEditor::handOver`. It does `std::exchange(line_, std::string())`, which hands off the line's buffer and leaves a new one that must grow again for the next part of a paste. Instead it will append `line_` to a caller-supplied string and then call `forget()`. I'm assuming `forget()` clears `line_` without shrinking it, which still needs checking. `TerminalInput::handOver` then passes `lines_` in directly. The editor tests need a scratch string to pass as the target. A test should confirm that the handed-over text and the history behaviour are unchanged, and that a second draw after a small edit still produces the same output.